When the updater fails to put a downloaded file in place, the error says only "Не удалось скопировать файл" or "Не удалось обновить файл" with the target path. It never says why. A rename the system refused, a staged file that is not the one the update wrote, a missing staged file and a folder standing at the target all give the same message. Users and support cannot tell these cases apart. Each failure should carry a reason beside the message: for system failures, which step failed on which path and the system's error text; for the updater's own checks, a short plain explanation.

Today every install failure in this file ends in RaiseCopyFailed(target) or RaiseMoveAsideFailed(target). Both build an ENError from a Russian message and -1. That -1 holds no information, and errno is never put into the error. InstallChange reaches RaiseCopyFailed from very different places: a RenameFile of the staged file onto the target or onto the ".del" name, the inode check that the staged file is the one the update wrote, and the fallback path when ExchangeFiles is not supported. CheckCopies reaches it when NewInode is zero or when CanBeInstalledAt refuses the target. The log and the user then see one message for all of these.

ENError apparently also takes a second message, used as an alternative text, so I pass the reason there in place of -1. For system failures, the reason should read like the one EOSError already gives: "Cannot %1 \"%2\". %3" with the step, the path and strerror. That text is built inside RaiseFor in the file-operations module, which I am making a public SystemReason so both places word it the same. I keep ENError and do not switch to EOSError, because some of these failures have no errno at all. I still need to check that ENError's constructor with a QString second argument behaves as I expect.

The real difficulty is errno. It has to be read right after the failing call, before anything else runs. In the rollback branches, ExchangeFiles(staged, target) after a failed rename of staged to deleted, and RenameFile(deleted, target) after a failed rename of staged to target, both touch errno. So I save it into a local before the rollback and pass it to SystemReason. RaiseMoveAsideFailed calls WriteBootLog, which can also change errno, so it saves errno first as well. For the plain rename failures I add a small helper, RaiseRenameFailed(target, from), which reads errno on entry. Only reference arguments are evaluated before that read, so the value is still the rename's.

The fallback branch currently joins "exchange not supported" and "move the target aside" with ||, so one report covers two failures. I split it in two. When ExchangeFiles fails for a reason other than lack of support, errno is still the exchange's, and I report it against the target. When the move-aside rename fails, that rename's errno is reported. Both are worded as a rename of the target, which is close enough for a diagnosis.

The non-system cases get plain English reasons. If the staged inode does not match NewInode, the reason says the staged file is not the one the update wrote. In CheckCopies I split the condition: NewInode zero means the staged file, change.Target plus StagedNewSuffix, is missing; a refusal from CanBeInstalledAt means a folder or another entry stands at the target. The checks run in the same order as before, so behaviour stays the same apart from the text.

A test should make a rename fail, for example with a non-writable folder, and check that the error's alternative text names "rename", the staged path and the system error text, and not an errno clobbered by the rollback. It should also check that the rollback still puts the old file back, and that CheckCopies gives different reasons for a missing staged file and for a folder at the target.